Opening a table is meant to return its rows in the order of its index, whatever order they were written to the file. Texts sort by Czech collation, nulls come first, negative amounts come before positive ones, and rows with equal keys keep the order they were written in. Large tables are now going to rank their texts while the file is being read rather than afterwards. Nothing checks at the table level that this still gives the same order as before. I want coverage that reopening a written table yields exactly the expected order, for both small and large tables.

Today a table's texts go into a string pool, and the pool ranks them by Czech collation once reading is finished. The rows are then ordered by the index's fields. The work now under way changes the pool so it can rank while it is being filled. Its background thread starts once it holds 2048 texts. The table asks for this when the row count it is told about reaches 8192, and only for the text fields named in its index. The pool tests already check that ranking during filling agrees with ranking afterwards. They don't check the wiring in open: that the right fields are chosen, that the ranks reach the sort, and that small tables still take the old path. That needs a test on the table itself.

I'll write rows, close the table, open it again, and compare every row with an expected order that I compute independently. I build the expected order with std::stable_sort and compareCzech, using a composite comparator. It puts null amounts first and then orders by value. Ties fall to the other field, and then to the order in which the rows were written. Sorting stably is what pins down "equal keys in the order written". Comparing the amounts as optionals checks nulls and values in one step. On a mismatch I fail with the row number and both pairs, so the output shows where the order first goes wrong, not just that it does.

Write order is the other thing to vary. Three cases lead with the amount: amounts in short runs of three equal values, amounts in runs of forty, and amounts drawn at random in half steps. The run formula centres the values on zero, so negatives and positives both appear. Every eleventh row, offset by five, gets a null amount. The sort may well handle presorted runs differently from scattered data, so covering short runs, long runs and no order at all is worth it. A fourth case leads with the name and writes 9000 rows. That is above the 8192 threshold, so it exercises ranking during the read. Three quarters of its names are unique, so the pool clearly passes 2048 texts and its thread really starts.

The names come from stems chosen for Czech collation. Čeněk and Cyril test the háček against the plain letter. Hugo and Chrpa test "ch" sorting after "h". řeka and Řeka test case. Žofie and Zdena test the háček at the end of the alphabet. A quarter of the names repeat from a set of twenty, which gives the name-first index equal keys that the amount then has to break. The name field holds ten letters, and a stem plus a space and a four-digit number stays within that. The longest include "Čeněk 8992" and "Chrpa 8995", at exactly ten. That matters: truncation would break the comparison with the expected order.

I'll use QRandomGenerator with a fixed seed of 42 so a failure reproduces exactly. Rows go in inside beginBulk and endBulk, as a real import would, so the reopen reads the file that bulk writing produces.

The test should pin down four things: the record count matches, every row's name and amount sit in the expected position in all four cases, nulls lead, and ties keep the order they were written in. The large text-first case is the one that proves ranking during the read agrees with the collation.